The tests can make a second workstation hold a row and wait, but they cannot make it cross the shared connection into a real deadlock. Without that, nothing checks how a save the database undoes after a deadlock is reported, or that pressing Save again stores it. A test helper is wanted that reliably produces a deadlock the server resolves against the shared connection.

Today OtherWorkstation runs one piece of work on its own connection in a thread and records its connection id, so a test can wait until that connection waits for a row lock. A deadlock needs two steps in a fixed order instead. The other connection takes rows first. It then waits until the shared connection is blocked on one of them, and only after that asks for a row the shared one holds. The server undoes the transaction that wrote fewer rows, so `first` must write more than the shared work does. Then the shared transaction is the one undone and `then` can go on.

I build the helper on top of OtherWorkstation rather than adding a second thread type. A std::promise tells the test when `first` has finished or thrown, and holding() waits up to 20 s for it. An atomic flag records whether waitForLockWait saw the shared session wait, and that session's id is read in the constructor. crossed() joins the thread and reports success only when that wait happened and no error came back. The work runs inside its own Transaction, which is never committed, so it probably rolls back at the end. Reading the connection id moves into a small sessionId helper so both places use it. Tests should check that the undone save reports the deadlock in the program's words, stores nothing, and goes through when retried.